The user-facing texts of the main window are hard-coded in French: the title, tooltips, captions and the default message-box title. So are the captions that are part of the window's artwork. This makes the program impossible to translate. All these texts should come from one translatable source. The artwork captions should be drawn by the program in whatever font the system provides, not baked into the picture.

Today the MainWindow header declares Message with a default title of the literal "-=Parcelwise=-". The source file also keeps a kTitle constant with the same string. Any message that relies on the default therefore bypasses the text table I'm moving everything to. I'll drop the default so every caller has to pass a title, probably the program's title from the texts module, as ConvertWindow now does with texts::Say(TextId::TitleProgram). That means I still need to check each Message call site in the main window's source and add the title explicitly. I prefer this to keeping a default that reads from the table, because the default argument lives in a header and couples it to the texts.

The artwork captions follow the ConvertWindow pattern. MainWindow gets a static ArtworkCaptions() returning ArtworkCaption entries, with texts and positions. paintEvent then calls PaintCaptions with them; the header now includes ui/Skin.h because the declaration of ArtworkCaptions() names ArtworkCaption. Making it static lets the fitting test query the captions without building a window. That test no longer reads <text> elements out of the artwork pictures. It should pin that each caption stays between its neighbours in the picture, in every available family.